The final summary `printf` at the end of the fuzzer's `main` does not match the project's formatter output, and the files changing with it show the same kind of drift. Bring this call into the formatter's layout so reformatting runs stay clean and real changes are easy to review.

The closing `std::printf` in `main` prints the seed, runs, messages, verdicts, dispatcher counts, findings and elapsed time. Its format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. The formatter, which is probably clang-format given the column-limited wrapping elsewhere, prefers to break right after the open parenthesis when the first argument is a long string. It then indents everything by one level. The other call sites moving with it, such as the trace `printf` in `Banco::TrasMensaje` and one of the `Hallar` calls, take the same shape.

This is purely a layout change. The format string, its pieces, the argument order and the `vistos.empty()` exit code stay exactly as they are, so the output is byte-for-byte the same. I am not retuning the formatter's settings to keep the old style, because the files changing with it move to the new one too. No new test is needed. The existing fuzzer and unit tests should build and behave unchanged, and the check that matters is that running the formatter again produces no further changes.